When a game ends, the win or failure picture runs its own closed loop until Return is pressed. That loop handles no window messages and flips the screen itself, so the window stops responding, the main loop cannot see what is happening, and tests have to script keys and count flips. The pictures should instead be shown by the main loop, one pass per frame, and look and sound exactly as they do now. Only Return ends a picture, Escape does nothing on it, and each new picture starts closed again.

Today `flyOutAfterWin` and `fallAfterLoss` call `showWinPicture` or `showFailurePicture` once the helicopter is off the top or has finished exploding on the ground. Each of these starts its music looping (snd141 or snd148), then loops forever. On every pass it stops the snd142 rotor loop, polls the keyboard, draws the picture at step `k`, flips `primarySurface`, and returns 0 once Return is down, stopping its music first. The win picture opens 3 pixels a side per pass, capped at 320. The failure picture slides in 5 pixels a pass, capped at 480. `runGame` passes that 0 up, or otherwise ends with `showFrame()`. The comment already says the loop has no step timer and handles no window messages, and that is the problem. While a picture is up, nothing else in the program runs, and the frame that ended the game is flipped by the picture's first pass instead of by the loop.

I want the picture to be a phase of the main loop. So I split each picture into three parts. A begin step starts the music and resets the step. A draw step makes one pass: it stops the rotor loop, draws, and advances `k` with the same cap. A dismissal check looks at `Controls.confirm` and stops the music when Return is held. `flyOutAfterWin` and `fallAfterLoss` call the begin step and return a value saying a picture is now showing. `runGame` returns that, or a plain "frame goes on", and never flips. The loop does all the showing. I also move the picture code out of the HUD file into a file of its own, since the HUD file then only covers the ending in the game world.

The code offers another way out: keep the nested loop and add message handling inside it. I reject that because it copies the main loop's job, and it would still hide the phase from the loop. Escape handling and the loop's own bookkeeping would stay out of reach. Driving the picture from the loop gives one place that reads keys and flips.

Some edge cases need care. If Return is already held, the picture must end after exactly one pass. With the check coming after the draw, that gives one draw. Because `k` now lives outside a function's local scope, the begin step has to reset it. Otherwise a second won game would open already wide. The music must start exactly once, at begin time, which means during the `runGame` call that ends the game, not on each pass. It must stop exactly once, on dismissal. The rotor stop still happens on every pass, as before. Escape must be ignored while a picture shows. That part lives in the main loop and still needs a look there.

Beyond this file, the HUD header needs the three result values. The game frame has to stop calling `showFrame()`, and the main loop needs picture phases that draw, show, and then read keys. I am also replacing the numbered sound handles with names (`sndRotorLoop`, `sndVictoryMusic`, `sndFailureMusic`, `sndExplosion`, and the title and start sounds), so every test that uses them changes too.

The HUD tests should no longer script Return or count flips. A small helper can run passes the way the loop does: draw, then check a `Controls` whose confirm flag turns on after a given number of blank passes. The tests should pin these things down:
- The win opening still gives 29 draws with the same rectangles.
- The rotor loop is stopped on each pass and the music stopped once.
- The failure slide matches at passes 1, 2, 96 and 97.
- A held Return ends the picture after one pass.
- A game-ending `runGame` flips nothing and starts the failure music once.
- A second win picture begins closed at step 0.